The canvas has a "painting off" mode that makes every drawing call return at once, so frames go through without their pixels. It adds checks to every drawing path and a state to keep track of. Remove this mode so that drawing always happens.

Right now RendererCanvas holds a painting_ flag, set through SetPainting. BeginDraw, EndDraw, Clear, DrawRectangle and DrawBitmap each return early when the flag is false. DrawText returns true without laying anything out. That last part is the odd case: callers are told the text was drawn when nothing happened, and the text painter never sees the request. I see no reason to keep a half-working mode that skips pixels but reports success. Decode-on-demand probably already covers the headless driver's need to skip costly work, since it only decodes what the shots show. So I'm removing the mode outright rather than narrowing it or making DrawText report false.

Removing the flag and its setter means every early return keyed on painting_ goes too. The skipUnchanged_ recording path and the direct paint path stay as they are. The test SoftwareDrawing.WithPaintingOffNothingIsDrawnYetTextStillSucceeds calls SetPainting, so it has to go. Any other callers of SetPainting, probably in the headless driver, still need a look and must be updated. The existing drawing tests should keep passing, because with the flag on they already took the full path.